Several everyday controls fall short for keyboard and screen users. In the folder list, a highlighted folder can only be opened with a double click; Enter, keypad Enter and Space do nothing. The list's tooltip vanishes as soon as the pointer rests on an entry. A focused push button ignores Enter, so a keyboard user has to know to press Space. Long archive names and status texts are clipped at the right edge, which hides the file extension. Opening, tooltips, pressing and long texts should all behave as a user expects, and these behaviours need tests.

Today the folder list opens an entry only on a double click, and the existing test checks that it signals presses first. It has no key handling of its own. Keyboard users can move the highlight but cannot open a folder. The wanted set is Return, keypad Enter and Space. Keypad Enter arrives with Qt::KeypadModifier, so the check has to allow that modifier and no other. Ctrl+Return must leave the path alone, and so must ordinary navigation keys such as Down. From "t:\zips" with row 3 highlighted, an opening key should land on "t:\zips\Old". Every other key goes to the base class so that navigation keeps working.

The tooltip problem is probably in the item view itself. QAbstractItemView handles ToolTip events on the viewport by asking the delegate for the item's own tooltip. When the item has none, it hides the tooltip, so the list-wide text never appears over an entry. I'll fall back to the widget's tooltip when the entry under the pointer has nothing of its own. The test needs the list shown and sized so visualItemRect gives a real point. It then sends a QHelpEvent to the viewport at the centre of an entry and checks QToolTip::text(). It hides the tooltip afterwards so the next test doesn't see it.

For long texts I want a label that elides in the middle, because both the start of an archive name and its ".zip" ending matter. The obvious shortcut is to elide the string before calling setText on a plain QLabel. That breaks the main window, which reads the name back from the label during a run. So text() must keep the full string, and a separate shownText() gives what is painted. The shown text must start and end like the original and contain U+2026. It must also fit contentsRect().width(), not the widget width, so a sunken panel frame is accounted for. The full text goes in the tooltip, and a short text must come back unchanged.

For buttons, a QPushButton reacts to Space, and Enter reaches only the default or auto-default button in a dialog. Setting a button as default is the wrong tool. It makes Enter anywhere press one fixed button, and it only works inside a QDialog, while I want Enter to press whichever button has focus. A small helper that installs a key filter on a given button fits better. It clicks on Return or Enter and lets other keys through. The filter has to check isEnabled() itself, because a key event sent straight to a disabled button could still reach it. The test counts clicks over Return, Enter and A and expects exactly 2. It then disables the button and expects the count to stay at 2.

Elsewhere, the main window and the folder chooser start using these pieces. Their tests cover Enter on Unzip, Escape for Abort, Enter on the chooser's buttons and path box, and middle-elided labels for file name and status. The drive combo boxes gain an accessible description as well as a name. The screenshot tool changes its setup slightly too. Those are covered by their own test files.

In this file the key tests use sendEvent without showing anything, which keeps them cheap and independent of focus. Each case builds a fresh DirListBox so state can't leak between cases. The failure message prints the key and modifiers so a broken case is easy to find.